The logging library's public header exposes its internal state: the current logger and the module level table, plus an inline check that reads them. Other code relies on this, for example the VM manager, which keeps its own logging macro and a trace test built on those internals. I want that state private again, with callers using only the public interface, while the per-access check on the port paths stays cheap and inline. Separately, when standard output is a pipe or a file, the fatal message before the debug break is lost. That message must always get out.

Today the public header declares xlogCurrentLogger and xlogModules, defines xlogGetLogger inline over the logger, and defines xlogIsEnabled inline. That check compares the logger's isEnabled with xlogDefaultIsEnabled and, when they match, reads the module's level directly. The VM manager file goes further. It defines VMMGR_LOG_AS so its traces carry the callback's name rather than __func__, and portTraceMayBeOn reads xlogCurrentLogger and xlogModules itself. Any change to how the library stores its state therefore breaks code outside it.

The obvious fix is to move the logger and the table into the private header and make the check an out-of-line call. That would cost a function call on every port access, which is exactly what the inline check exists to avoid. Instead I'll publish one narrow piece of state: a per-module ceiling, xlogdetail::levelCeiling. It holds the module's own level while the library's logger is current and INT32_MAX while another logger is, because only that logger's isEnabled can decide. An inline test against the ceiling then gives a definite no for most disabled levels without touching private state. A public XLOG_AS takes an explicit function name and replaces VMMGR_LOG_AS, so the VM manager's macro and portTraceMayBeOn can go. xlogGetLogger becomes out of line, and xlogCurrentLogger and XlogModuleEntry move to the private header.

The ceiling is only correct if it is recomputed whenever the levels or the logger change, so xlogUpdateCeiling has to run in each of those places. xlogSetLevels becomes a thin wrapper that applies the items and then updates the ceiling. The old body moves to a static applyLevels. Inside it, the debug line would now report "applyLevels" as its function, so I log it through XLOG_AS under the name "xlogSetLevels" to keep the trace unchanged. xlogLibInit with a logger copies it and updates the ceiling before asking that logger anything. Without a logger, I set xlogCurrentLogger back to the default pair explicitly once the log file has opened. This probably guards against a logger installed earlier leaving the ceiling stuck at INT32_MAX. The following xlogSetLevels call then brings the ceiling into line with the levels.

The initial values need care. The table starts with every level at 0 so that only errors pass before start-up, and a zero-initialised ceiling matches that. The comment should say so, because someone could change one without the other. The ceiling's element type is XlogLevel, and INT32_MAX is written into it, so the file needs <cstdint>. Whether XlogLevel can hold that value should be confirmed in the header.

In xlogFatal, the fatal line goes through the logger and then xplDebugBreak ends the process. When standard output is fully buffered, that line never leaves the buffer. I'll call xlogFlushOutput between the log and the break. It is declared in the private header and should empty both standard output and the log file. Its definition still needs to be checked to confirm it covers both.

Tests should check that after xlogSetLevels each ceiling entry equals the module's level under the default logger. After xlogLibInit with a foreign logger, every entry should be INT32_MAX, and a later init without a logger should restore them. The set-levels debug trace should still name xlogSetLevels. The VM manager's traced and failure paths should still log under their callback names. A fatal call with standard output redirected to a pipe should deliver the FATAL line before the process stops. The change also realigns the module table's columns, which alters no values.